The scripted test model always puts a coupling of 1 on every Facet between neighbouring seeds. Because of this, tests cannot check how the solver behaves when the Facet values along the chain differ or are unusual. Tests need to be able to choose the value of each link in the chain, while the model stays exactly as it is for tests that choose nothing.

ScriptedModel in this test file produces masses through masses_at, a function of the weight of seed 1. It chains the seeds in index order and writes two Facets per neighbouring pair, i to i + 1 and i + 1 to i, both with the value 1.0. The Facets feed the linear solve, so a fixed unit coupling means no test can drive the Newton step with a Hessian that is uneven, weak or badly scaled. I want each test to be able to set those values.

The smallest fix is a vector member, couplings, placed next to masses_at. Link i uses couplings[i] on both of its Facets, so the system stays symmetric, and any link past the end of the list falls back to 1.0. That way existing tests that never set the vector keep the same Facets. The index has to be compared as long long against the size of the vector. I also update the struct comment to describe the rule. A test should pin down that a non-unit coupling on one link reaches both of that link's Facets, and that the links beyond the list stay at 1.